Cards have no way to report whether their page fetch is still in progress or finished. A card created without fetching looks the same as one still waiting for its page. Clients need each card's finished state in both list and detail responses, so they can show pending cards correctly.

The list and detail column strings, kListColumns and kDetailColumns, both end with the mark-count subquery. read() consumes them by position, with deleted_time at index 18 and markCount at 19. The cards table is written with a finished flag at insert time: 1 when fetchPage is off, 0 when it is on. But nothing selects the flag, so Card never carries it. I'm appending c.finished as the final column in both strings. That keeps every existing index where it is, and read() can take column 20 as an int and compare it against zero.

Both strings have to change together, because read() is shared. If only one has the extra column, reading column 20 on the other query fails. Probably any other query that calls read() with its own column list also needs checking. A test should create one card with fetchPage and one without. Then it should confirm that finished is false and true respectively, through both the list path and the detail path, and that markCount is still right.